The keyboard shortcuts in the chart's zoom view are currently set up as five nearly identical nested lambdas in the constructor. Each one wraps a call to the zoom-change routine around a zoom, reset or pan. This is hard to read. The two zoom keys and the two pan keys repeat the same logic with only the sign or factor flipped, so adding or adjusting a shortcut means copying boilerplate. I'd like the shortcut wiring made short and declarative, with the shared zoom and pan behaviour written once. Every key must behave exactly as it does now.

Right now the ZoomView constructor builds FActions from five addAction calls. Each passes a std::function<void()> that calls changed with an inner lambda taking a ChartZoom&. Plus and Equal zoom by ChartZoom::kKeyFactor around FWindow.Model.measurement().T1. Minus zooms by its reciprocal. Key 0 resets. Ctrl+Left and Ctrl+Right pan by a signed kKeyPanFraction of z.view().Time.width(). Every shortcut funnels through changed, which calls fit(), applies the change to *FZoom and redraws. The outer lambda is identical boilerplate in all five cases, and the two zoom and two pan bodies differ only by a constant.

The cleanest fix is to have addAction take the change itself, a std::function<void(ChartZoom&)>, and do the wrapping in one place. It would connect triggered to a lambda that moves the change in and calls changed(change). A type alias, Change, keeps the signatures of addAction and changed readable and consistent. The two repeated shapes then become small factories. zoomAtPointOne(factor) captures this and the factor and reads T1 when the change runs, not when it is built, so a later measurement is still honoured. It is a const member because it only reads FWindow. panBy(fraction) needs nothing from the object, so it can be static. It multiplies by the current view width at call time, which matters because the width changes after every zoom. Reset stays a plain lambda passed straight in.

I considered keeping std::function<void()> and just hoisting helpers that call changed themselves. Pushing the changed call into addAction is better, though. It makes "every shortcut goes through fit, change, redraw" a rule of the method instead of a convention each call site must follow. The header needs the alias, the new signatures and the two private helpers, with brief comments. show(time) still calls changed with a local lambda, and that converts to Change without any adjustment. The capture of this in the trigger lambda and in zoomAtPointOne is safe enough, because the actions are parented to the view and connected with this as context.

A test should pin the behaviour down per key. Plus and Equal zoom in by kKeyFactor around the current T1, and Minus zooms out by the inverse factor around the same point. 0 resets. Ctrl+Left and Ctrl+Right shift the time window by the fraction of its width at the moment of the keypress, in opposite directions. A check that T1 is read lazily is also worth having: change the measurement after construction, then zoom.